Two things go wrong with the on-screen keyboard and its quick list. First, typing on a PC keyboard: letters beyond ASCII arrive in the keyboard's code page 437, and umlauts, the sharp s and ñ should come out as the matching letters of the keyboard's own grid. Also, typing a letter with a descender (g, y, p, q) and deleting it again should leave nothing below the text line. Second, when the quick list is full at 49 entries, Red should add nothing more and tell the user so, and saving the full list must not lose any entry.

Characters from a PC keyboard come in as KEYBOARD_CHAR_PREFIX plus a byte. For anything beyond ASCII that byte is a code page 437 value, and the text the keyboard builds in currentString probably holds Latin-1 letters like the grid does. Unless the incoming byte is translated, 0x81 lands in the text as a control-range byte rather than ü. The test pins down a fixed set: 0x81, 0x8E, 0x94, 0x9A, 0xE1 and 0xA4 must come out as 0xFC, 0xC4, 0xF6, 0xDC, 0xDF and 0xF1, with plain ASCII around them untouched. A lookup from the code page to the grid's letters fits better than arithmetic, because the two encodings share no offset.

The descender problem is about redrawing. When a character is deleted, the text line is probably repainted only over its own height, so the tails of g, y, p and q stay on the screen below it. I check the frame after typing "gypq" and sending four backspaces (0x08). Every pixel in rows 105 to 109, from x 77 to 616, must match the background pixel at x 77 on the same row. Those bounds come from where the text field sits. The repaint has to clear the full glyph height, including descenders, and not only the cap height.

For the quick list I start from a file of 48 entries and open the keyboard on "Zulu". One Red brings the count to 49. A second Red must leave numberOfQuickListEntries at 49, raise messageCount, and set lastMessageLine1 to "The quick list is full (49 entries):". At the edge the risk is probably an off-by-one: an entry written past the array's end, or a save or reload that holds one fewer than the list. So the test closes the list with Exit, which saves it, reopens it with Teletext, and compares the entries in full. It also checks that QuickList[49] is "Zulu", which shows the list is indexed from 1 and that the last slot really keeps its entry.

These are tests in the keyboard fixture. They use the whole-press helper, emu::Frame and OSD_WIDTH, and the matching fixes belong in the keyboard's input translation, its text redraw, and the quick-list add and save paths. Those paths still need a look for the exact limit checks.